The designer saves its window settings to the registry file when the main window closes, and two cases there have no tests. If the disk fills up during that save, the user should get one clear error and the file on disk should stay exactly as it was. Nothing should be left beside it, and values written by others, such as the installation's "Binary Path", must survive. Separately, tool windows that were never opened in a session should be stored as hidden and stay hidden at the next start. A window left showing at close should come back showing.

The main window's settings tests already cover the case where storing fails and the window still closes: an `OnException` handler counts one shown error. What they do not check is what is left on disk afterwards. A partly written settings file is the real harm. If the registry file is rewritten in place and the write stops halfway, the "Binary Path" that the installation put under the Delphi key is lost along with the window positions. The registry now saves through an atomic save that a test can break at a chosen stage. So I want the main window's close path tested against that fault, not only the registry on its own.

For the full-disk test I seed "Binary Path" under `Root + "Delphi"` and start the designer once so the file holds a complete set of settings. Then I read those bytes. On the second start I install a `TSaveFaultScope` with a write fault at half the stored size and `ENOSPC`. Inside it I set an `OnException` handler that collects messages, and I click `mmiPalette` so the close has something to change. I am using the atomic save's own fault hook instead of a full file system or a read-only folder. That way the fault lands in the middle of the write, where a non-atomic save would leave a truncated file. A read-only folder would only test the create step.

The test pins down several things. The collected messages must be exactly the single text "Failed to set data for 'Palette'", so the user sees the registry's own error once, not a raw I/O message. The file must be byte-for-byte equal to what was stored. The folder, listed with hidden entries included, must hold only "registry.ini", so no temporary file is left behind. A fresh `TRegistry` must still read "/opt/tessary" as the Binary Path. I restore the old `OnException` after the scope ends, because the handler captures a local list.

The second test is about visibility. The Inspector, Align, Manager and Preview windows are not shown in a fresh session, and the stored state must reflect that. After a first start and close, each key must exist and `ReadBool("Visible")` must be false. At the second start none of them may be `Showing()`. Before that second close I click `mmiAlign`, and at the third start the Align window must be showing while the Inspector stays hidden. That covers both directions: not shown at close stays hidden, shown at close comes back. A small lambda returns key and window pairs, so each failure names the window. I check `Visible()` on the first start and `Showing()` after, since what matters on later starts is what the user actually sees.

This file needs `InspectorWindow()` and `AlignWindow()`, so it includes the inspector window and align palette headers. It also needs the atomic save header for the fault scope, QDir and QFileInfo for the folder listing, and `<utility>` and `<vector>` for the pairs. The same fault injection is being used in the registry's own tests, the printer's output tests and the main commands' save test. The first two cover the lower layers across every fault stage. Here I only need one representative mid-write fault to show the close path inherits that behaviour.

One edge case is that `stored.size() / 2` must fall inside the new write. The new file is at least as large as the old one, since it only gains a palette value, so half the old size is reached. Another is that the fault scope must end before I reread the file, so my own read is not disturbed.